The same "prepare a query, bind the values in order, run it, and raise a database error on failure" code is copied across several database modules: the documents SQL helpers, sales, closing and TEF. The copies are starting to drift, for example in how they report errors and handle transactions. I want one shared implementation that they all use.

This file's `prepara` builds a forward-only `QSqlQuery`, prepares it, binds each value in order and throws `db::DatabaseError` on a failed prepare. `executa` calls `prepara` and throws on a failed exec. Another module has its own identical `executa`. The closing store wraps it in a transaction helper, the TEF writer inlines the same steps with manual commit and rollback, and a local reader repeats them again inside a `db::Transaction`. The root problem is duplication, so I am moving the logic into a shared database SQL header and deleting the local copies here.

I could keep thin wrappers in this file, but a `using db::sql::prepara` and `using db::sql::executa` in the header keeps existing callers compiling under the same qualified names at no cost. `le` stays local. Callers that map errors to `ErroLeitura` now catch `db::DatabaseError` and rewrap `e.message()`. Tests should check that binding stays forward-only and in order, that prepare and exec failures still throw `DatabaseError` with the driver's text, and that a failed transactional execute rolls back.